Each single-task run opens the database twice: once to check the template and again for the working copy. Every opening repeats an expensive key derivation, so runs are slow. A failed template copy should also report a file error rather than throwing.

Right now spustiJednuUlohu has KontrolaDatabazy open and check the template at cesty.sablona, closes it, copies the template into the temporary folder as user.dat, and then opens that copy with otvor. Each opening derives the database key anew, so the run pays that cost twice. A second problem is that fs::copy_file is called without an error_code, so a failed copy throws instead of returning chybaSuborov.

I'll copy first, using the error_code overload and returning chybaSuborov if it fails. Then I'll run KontrolaDatabazy on the copy and keep that same Databaza for zapisUlohu and the rest. The copy is identical to the template, so checking it is equivalent and costs only one opening. I still need to confirm that KontrolaDatabazy leaves the database open after a successful check, since the explicit otvor call is gone. Tests should cover two cases: a missing template returns chybaSuborov without throwing, and a normal run still ends with vyberNazvyUloh returning 1.